The C++ sources do not follow one rule for where a function body's opening brace goes. Free functions, member functions, test slots and coroutines all put the brace at the end of the signature line. The house style wants it on its own line for function definitions only. Classes, structs, namespaces, control statements and short one-line inline members keep their current form. I want the authenticator, its tests, the response-check code and its tests brought in line, with no change in behaviour, so that running the formatter on these files leaves them unchanged.

Today every function definition in these files opens its body on the signature line. That covers the test helpers such as `url`, `callback`, `failure` and `run`, the `IdentityServer` members `configuration`, `tokenAnswer` and `answer`, the `MinimalAuthenticator` overrides, each `TestMarquenAuthenticator` slot and `_data` function, and the `varrow::toString` overload for `BridgeError`. The production side is the same: `encodedQueryComponent`, `checkedCallbackCode`, `tokenRequest`, `checkedSession`, `validateResponse` and the other validators, and `MarquenAuthenticating::refresh`. Function braces go on their own line, and everything else stays as it is. The simplest way to say the rule is brace-wrapping after function definitions only.

The need comes from consistency, not from any fault. Mixed brace styles make reviews noisy, because any later run of the formatter would rewrite these lines next to real edits. I am applying one rule and not hand-picking files. So every function definition moves its brace to the next line, whether it is a coroutine returning `QCoro::Task`, a template like `failure`, an override, or a function marked `[[noreturn]]` like `refuseRefresh`. Class and struct heads such as `class MinimalAuthenticator final : public MarquenAuthenticating {` keep their brace inline. So do `if`, `for` and `try` blocks, enums like `enum class Operation { exchange, refresh };` and namespaces. Applying the wrap to those too would be a broader style change that nobody asked for.

There is one edge case. Short inline members whose whole body sits on the signature line, like `QString base() const { return ...; }` and `QString resource() const`, stay on one line. That matches a formatter that allows short functions on a single line, and breaking them up would only add clutter. Signatures that wrap across lines, like `run` with its `Operation operation` parameter or `checkedSession` with `RefreshToken refreshToken`, keep their argument alignment. Only their brace moves below the last parameter line.

A side effect is that a signature which was wrapped only because the trailing brace pushed it over the column limit can now fit on one line. `appendingQueryItems` is such a case, and I join it so the output stays idempotent under the formatter. I am not quoting a specific column limit here; the formatter's own setting decides it. Other wrapped signatures still exceed the limit and stay split.

Beyond the files in front of me, any other source in the project with a function definition probably needs the same pass. If the rule is written down in a formatter configuration, that setting should be checked too. I also make sure no string literal, test data row or comment text is touched. The expected error texts such as "The service is unavailable (HTTP 500)." and the percent-encoded form bodies must stay byte-for-byte the same, because the tests compare against them.

Since nothing about behaviour changes, the existing test suites are the check. `TestMarquenAuthenticator` and `TestBridgeResponseCheck` should build and pass unchanged, with the same data rows and the same request counts on the scripted server. Beyond that, the useful guard is a format check: running the formatter over these files should produce no changes. That keeps the style from drifting again.